Fetching site icons goes through the same web fetcher as linked pages, so an icon download may pull up to 64 MB before it is refused. Icons are tiny. Icon fetches should stop at a much smaller body size, and the failure message should state that smaller limit.

Today WebFetcher checks every incoming piece of a body against the fixed maxBodyBytes. When the body would go past that, it reports "it is larger than 64 MB". The favicon loader about to be wired into RootView uses WebFetcher::forLinkedPages(), so it inherits that large ceiling. I could add another factory that mirrors forLinkedPages. I prefer a const method that copies the fetcher and lowers only the body cap. That keeps the resolver, the address checks and the time limits exactly as the caller set them up. The new member m_maxBody defaults to maxBodyBytes, so existing fetchers behave as before.

The value is clamped with std::min, so a caller cannot raise the limit above maxBodyBytes. When the limit is exactly maxBodyBytes, the error keeps the 64 MB text. Any other limit is reported in KB, using integer division of m_maxBody by 1024, so a limit under 1 KB would read "0 KB". Tests should confirm that a body one byte over the smaller limit fails with the KB message, that a body exactly at the limit succeeds, and that asking for more than the default changes nothing.